When an edit in the variable bar holds text that is no number, the "Please enter a number." prompt keeps coming back: every focus change and slider move reads all the fields and refuses again. The user should be told once, for the edit they left, and see the valid value again.

Today OnHScroll and ReadForEdit both call UpdateData(TRUE), which runs the data exchange over every control. One edit with bad text makes each call put up the prompt and fail. The message box moves the focus, which fires the kill-focus handlers, which read everything again, so the refusal keeps repeating. Slider moves also stop working while any edit is bad. I want the general read to be quiet. It should exchange the slider, list and combo indices as before, but parse the three edits itself, leaving a field unchanged when its text does not parse. Only the edit just left should complain.

For that edit, TakeTyped parses the text. On failure it takes the table's value when a variable is selected and the listed document is current, and keeps the field otherwise. It writes that value back into the edit before calling AfxMessageBox, because the focus changes the box causes read this edit again. OnKillfocusValue and RangeEdited call it before ReadForEdit. A test should pin down that leaving one bad edit gives exactly one prompt and restores the value, and that a slider move with a bad edit elsewhere gives no prompt.